The test for stopping all mice covers only one mouse and checks only that a later frame is dropped. It cannot tell whether that is because the device was stopped or because its frame callback was removed. Shutdown should do both, for every attached mouse. Otherwise a stale callback or a still-running device could keep delivering frames after the manager thinks everything has stopped. The test should prove each guarantee on its own, with more than one mouse.

Today the test declares one simulated mouse, rescans, calls stopAll, and expects deliver(1) to return 0. It then pushes a stray frame through mtCallback with the old handle and with nullptr, and expects no frames to reach the handler. A zero from deliver would appear whether stopAll stopped the device, unregistered its callback, or both. So the test would still pass if stopAll dropped one of the two steps, or only handled the first device in the list.

I'll declare two mice and keep the whole rescan result. After stopAll, both deliver calls must return 0. Then I undo one half on each device through the framework's own calls. The first gets a callback again through MTRegisterContactFrameCallback, using a trivial ignoreFrame function that returns 0. The second is restarted with MTDeviceStart. Both must still deliver nothing: the first because it stays stopped, the second because it has no callback. Afterwards I stop the second device again so it doesn't keep running into later tests. The stray-frame check stays as it is, but it now uses the first device's ref instead of a separately saved handle.